The run preview computes each photo's expected outcome, but to do that it has to depend on the processing screen's class. The status codes and the standing-answer flags it compares against live as enums inside ProcessingView, and Utils sits under processing. As a result, anything that only wants to predict a run pulls in the whole screen and its app wiring. The preview should instead rely only on shared, screen-independent definitions of photo statuses, process flags and utilities. It must keep returning exactly the same statuses, paths and sizes as before.

Today RunPreview::previewOf walks a photo through a fixed sequence of checks. A missing source gives MissingAtSource, and an unreadable source gives SourceAccessDenied. If an output already exists, a SkipAll standing answer combined with askBeforeOverwrite gives Skipped. Otherwise a KeepAll answer marks the output as Kept and moves it to a collision-free name through Utils::stringToAvoidNameCollisionForPath. The next check is the resize target, where no target means SizeTooLarge. Last comes checkWriting, which maps the permission result, the length of the output name, or success to a status. Every one of these constants is spelled ProcessingView::Something, so the file includes ProcessingView.h only to reach the enums. It also takes Utils from processing/Utils.h.

The cause is coupling rather than wrong behaviour. ProcessingView is being restructured around a Batch, LocalizedStrings, SharedFlags and a RunControl, and its Status, ProcessFlag and FileAnswer enums are moving out into a shared codes header in core. Utils moves to core as well. Once the enums leave the class, this file stops compiling unless it follows them. Even apart from that, a preview has no reason to know about the screen.

I'll switch the includes to core/Codes.h and core/Utils.h and drop ProcessingView.h. Then I'll replace each qualified constant with PhotoStatus:: or ProcessFlag::. The alternative would be to keep ProcessingView.h included and rely on aliases or re-exports on the class. That preserves exactly the dependency I want to remove, and ProcessingView's header no longer declares the enums anyway. The values have to stay numerically identical to the old ones, for example Processed as 1 and SizeTooLarge as 7, because preview.status is an int. The status is compared against the int-typed optional coming out of PhotoChecks::permissionStatus, and the status message table keys on those ints. I need to confirm that Codes.h defines plain int-compatible constants rather than scoped enum classes. Otherwise the comparisons `denied == PhotoStatus::DestinationFolderMissing` and `processFlag == ProcessFlag::SkipAll` won't compile without casts. The ProcessingView header already writes `int initialProcessFlag = ProcessFlag::KeepAll`, which suggests they convert implicitly.

The edge cases are the existing ones, and none of them changes. The first is a DestinationFolderMissing denial that is cleared because canMakeFolder says the folder can be created. The second is SkipAll without askBeforeOverwrite, which falls through to the replace path. The third is any non-Processed outcome from checkWriting, which resets outputSize to an empty QSize. Beyond this file, any other user of the preview header, and PhotoChecks itself, probably needs the same include and qualifier update. I should grep for remaining ProcessingView:: status references and for processing/Utils.h.

Tests should pin each status the preview can return and the kept-name path under KeepAll. They should also cover the cleared folder-missing case and the empty output size on failure. It is worth asserting the raw numeric values of a few statuses, so that a renumbering in the shared codes header shows up as a failure. Building the preview test target without linking ProcessingView would confirm that the dependency is actually gone.